The grid control carries a set of knobs nobody sets: suspending redraw, choosing whether auto-sizing measures headers, data or both, skipping the scroll-bar refresh after an auto-size, a whole-page-per-notch wheel mode, and cache hints sent to the owner while measuring. Each one adds branches to sizing, scrolling and wheel handling that are never exercised. I want the control reduced to one fixed behaviour: auto-sizing a row or column always fits every cell in it and then refreshes the scroll bars, and the wheel always scrolls by rows. That keeps the control easier to read and test.

Today OnSize forwards to Window::OnSize, then resets the scroll bars inside a g_sizing guard. ResetScrollBars and EnsureVisible both return early when m_bAllowDraw is false. OnMouseWheel has two modes: when m_nRowsPerWheelNotch is -1 it sends one SB_PAGEUP or SB_PAGEDOWN per whole notch, otherwise it posts one line-scroll message per computed line. AutoSizeColumn takes a style that picks header rows, data rows or both via GVS_HEADER and GVS_DATA, falls back to m_nAutoSizeColumnStyle when the style is 0, and takes a resetScroll flag. AutoSizeRow takes the same flag. Both bracket their measuring with SendCacheHintToParent calls and return a bool.

All of this exists for features the rest of the control is losing in the same pass: the redraw toggle, the auto-size style setters and the other unused setters are going from the header. With SetRedraw gone, m_bAllowDraw has no writer, so its checks in ResetScrollBars and EnsureVisible are dead. The page-per-notch branch only matters when the wheel setting is -1, which the control no longer offers as a choice.

I am removing these paths rather than keeping them as defaults nobody overrides. A style argument that always means "everything" and a flag that is always true only invite drift. AutoSizeColumn becomes a single parameter that loops over every row from 0 to m_nRows − 1, which I note above the function. AutoSizeRow loops over every column. Both keep the early return for an out-of-range index or a zero-width or zero-height row or column, so hidden ones stay hidden. Both now always call ResetScrollBars and return nothing. OnSize drops its unused parameters and no longer calls the base handler, which probably does nothing useful here; I still need to confirm that. OnMouseWheel keeps only the line path and still hands the event to Window::OnMouseWheel.

Edge cases. A cell that GetCell returns as null is skipped, so a column with no cells ends up width 0. In virtual mode, no cache hint now goes to the owner before measuring, so the owner's callback has to answer for any cell without warning. I need to check whether SendCacheHintToParent still has other callers or can go too. The constructor replaces only a zero wheel setting with kDefaultWheelScrollLines. I need to confirm that ui::GetWheelScrollLines cannot hand back a page-scroll sentinel such as -1. If it can, the remaining line path would scroll the wrong way, and that value needs mapping to something sensible.

Other things have to change with this. Every caller that passed a style or resetScroll=false must be updated. Any loop that auto-sizes many columns will now reset the scroll bars once per column, which I should look at for cost. The GVS_HEADER and GVS_DATA constants, m_nAutoSizeColumnStyle, m_bAllowDraw and the SetRedraw implementation should go if nothing else uses them. The key handler is being trimmed the same way, dropping its base-class forwarding.

Tests should pin down four things. An auto-sized column takes the width of its widest cell across both header and data rows. A zero-width column or a bad index leaves the widths untouched. After an auto-size the scroll state is refreshed and m_idTopLeftCell is reset. A wheel delta of one notch posts exactly m_nRowsPerWheelNotch line messages in the right direction. A nested resize during OnSize is still ignored by the g_sizing guard.